Key input reaches the game as Windows-style virtual-key integers. InputEvent carries an int vk and an int shift. KeyLatches answers queries with a GetAsyncKeyState-shaped 16-bit value: 0x8000 for held and 1 for pressed. Every caller has to range-check raw ints and decode the bits. We want key events and latch reads expressed in the game's own key names and a plain held/pressed answer, with a clearly named modifier mask. That way the platform seam reads in the game's terms and not in Win32 encodings.

Today KeyLatches keeps one bool per slot up to vk::kCount. Press ignores any int below 0 or at or above kCount. Query returns 0 for out-of-range codes and otherwise clears the latch. It packs "down now" into bit 0x8000 and "pressed since last query" into bit 1 of an int16_t. The SDL platform exposes this through GetAsyncKeyState. The headless twin masks script codes with & 0xFF before pressing. So a raw Win32 convention leaks through both implementations and into the game.

I'm moving the latch over to the Key enum and its kKeyCount. Press takes a Key. The query becomes Look, and it returns a KeyState built from {downNow, latch}, where the latch is read before it is cleared. Key::None is treated as invalid alongside anything at or beyond kKeyCount. Press is then a no-op for it, and Look returns a default KeyState. I'm keeping the latch semantics themselves unchanged: one read reports a press and clears it, and a later read reports only whether the key is held. InputEvent gets a Key and a modifiers field documented as a kShiftHeld | kCtrlHeld | kAltHeld mask. <cstdint> is no longer needed here.

Callers must follow. The SDL LookAt feeds Look with sdl::KeyHeld or the pad state. The headless ScriptEvent carries Key and modifiers. Game code that tested 0x8000 or bit 1 probably needs a look. A test should pin down four things: a press is reported once then cleared, held-without-press reports held only, Key::None never latches, and out-of-range values return the empty state.